The command-line helpers `takesOption` and `namesMerge` have no comments. A reader has to trace each body to learn what it checks and what it hands back. Each helper should get a one-line note saying what it answers.

`takesOption` matches a word against NAME=VALUE. The word must start with `name`, be longer than it, and have '=' right after it. Only then does it write the rest into `value`; otherwise it returns false. That out-parameter, and the fact that it is written only on a match, is what callers most need to know. `namesMerge` walks argv from index 1 and decides whether the command line asks for a merge. The loop also has to handle a help request, so its note should say it answers yes only for a merge that is not also asking for help.

I am adding comments, not renaming or restructuring. Both names are already used by callers, and one short line each is enough. Behaviour does not change, so no new test is needed. Existing tests of merge argument parsing should keep passing unchanged.